The command-line tool can convert, report on, log and list devices, but it cannot draw a trend chart of a recorded table file. Users want a "chart TABLEFILE OUT" command that writes a .bmp or .png image. It should support paging through long recordings and drawing lines, and it should be listed in the help text.

Today main picks a handler by comparing the first argument against "report", "log", "devices" and the others, and each branch calls a function in ostrel::cli. The usage string lists the same commands. Charting has no entry point, so I am adding a runChart handler in the cli header next to runDevices, with the same signature that takes the vector of argument strings. main then needs one more branch for "chart" placed with the other command checks.

I will keep option parsing inside runChart, as the other handlers do, rather than parsing --page, --per-page or --line in main. The usage text gets a chart line that names those options and the .bmp and .png outputs, with the same alignment as the existing entries. A test should check that "chart" reaches runChart. It should also check that --help prints the new line. Handling of missing arguments and unknown extensions belongs in the handler's own tests.